Registry clean-up during an uninstall or repair deletes any uninstall entry whose name starts with the product name and a space, whatever version or suffix follows. If a user has two installations side by side, for example a second copy in another folder or one of another version, cleaning up one of them can remove the other's entry from Add/Remove Programs. Clean-up should remove only the uninstall entry that this installation wrote. That entry is the name for the version its log records, and its InstallLocation must match this installation's folder. Every other entry must be left alone.

Today RegistryCleanupGuard takes no arguments. In FindOwnTreeDepth, once no own tree matches, it looks at whether the key sits under kUninstallKeyParent. If it does, it treats the component right below that parent as owned whenever it begins, ignoring case, with any product in uninstall_products_ followed by a space and has more characters after that. So "Brivo 37.0.2100.3" and "Brivo 38.0.2220.621" both count as ours, and so would an entry belonging to another copy of the product. The header comment says this openly: the entry's rows "own every key ... of any version and suffix".

The root of the problem is that the guard has nothing to tell our entry from another one. The name alone is not enough. The install step makes the name unique by adding "1", "2" and so on, so a second installation of the same version gets a name that fits the same pattern. I need two facts from the caller: the version the existing installation's log records, and that installation's folder. The constructor takes both as version_ and install_folder_. The name then has to be exactly "<product> <version>" plus an optional suffix made only of digits that does not begin with '0'. Beyond that, the entry's InstallLocation, read from the registry, must equal install_folder_, with case ignored and trailing separators stripped. An entry that has a matching name but a different location or no location at all is refused, with a warning in the log.

Reading InstallLocation means the guard has to know which hive the record belongs to. So Check and FindOwnTreeDepth now take an HKEY, and the check moves into a new IsOwnUninstallEntry(hive, name). One alternative is to compute the exact name we wrote and match on it. But the suffix that was picked at install time is not in the log, and the folder check is what truly tells us the entry is ours, so I keep the suffix pattern and rely on the location. Another alternative is to drop the name test and trust the location alone, but checking the name first keeps foreign entries from being opened at all.

Edge cases. An empty version_ refuses every uninstall entry, which is the careful choice when the log has no version. A suffix such as "01" or "1a" is refused. A key deeper than the entry still resolves to depth parent.size() + 1 once the entry is accepted. The folder comparison has to accept "C:\Apps\Brivo\" as equal to "C:\Apps\Brivo".

Callers need updating. In RegistrySteps::CleanupRegistry the InstallStatus line moves above the guard so that log.version, converted with UTF8ToUTF16, and context_->install_path() can be passed in, and hive.hive goes to Check. The same guard also serves the legacy resolver. Its entries are probably under the same version and folder, but that still needs a look.

The tests stop being pure logic, because the guard now reads the registry. The fixture writes real entries under HKEY_CURRENT_USER with a DisplayName, and an InstallLocation only when one is given, and deletes them in TearDown. The tests should cover these cases: the exact version with the matching folder, with and without a trailing backslash, is deleted. An entry with a suffix and a matching folder is deleted. Another version, a suffix starting with '0', a matching name with a different folder, and a missing InstallLocation are all refused. The old cases that accepted any version are removed.